The scene can now shade the water between the two sources, either as amplitude or as displacement, and every canvas has to draw that shading. The plain QImage canvas used by the tests cannot draw it yet, so there is nothing independent to compare the fast raster output against. I want it to paint the water as a slow, exact reference, working each device pixel out straight from the wave formulas, so the tests can check that the optimised renderer shades the water correctly.

The plain test canvas draws through a QPainter onto `image_`. `Cls` fills the whole rect with the background, and circles and lines go through the painter. It has no way to lay down the shaded field the scene now asks for, with its two sources, front radius, wavelength and antiphase flag. The raster engine does shade water, but through a field that it caches and sometimes settles. Reusing that code here would only test the engine against itself. So this canvas samples every device pixel at its centre in double precision, and keeps the formulas next to the sampling in a static helper where a reader can check them.

Shading replaces every pixel, as a clear does, so I flush the painter first. That keeps earlier painter work from landing on top of the water. The twips per device pixel come from `twipsPerPixel_` divided by the image's device pixel ratio. A source counts only if the wavelength is positive and the point lies within the front. In the amplitude view, a point reached by exactly one wave is 1 and a point reached by neither is 0. Where both reach, the value is 2|cos(π(rA−rB)/λ)|, shifted by π/2 in antiphase, then scaled by 127.5 and rounded. In the displacement view, each source adds cos(2π(front−r)/λ), with B's crest held back half a wavelength in antiphase. The sum is scaled by 63.75 and offset by 128. It needs a clamp to 0..255, because both crests give 2×63.75, which rounds to 128 and adds to 256. With a zero wavelength the field is flat: 0 for amplitude and 128 for displacement.

The colour comes from the shared `WaterColour`, so only the geometry is independent. Tests should compare the raster canvas with this one within a small per-pixel tolerance. They should cover a frame where the fronts are still moving and a settled one, both views, and both phases.